The aging report and the overdue list read every row of the book on each open, working out every person's open items from scratch. On a large book this is slow, yet most people's open items have not changed since the last read. The open items are now kept beside the rows, so these readers should use them when they are current and still see exactly what the rows give. The overdue list needs a direct way to read from the kept items, and its order must be fully fixed, even when two people share a name.

Today `OpenBook::everyone` always scans the whole of `cari.CARIKART` in one pass and groups the rows per person in a hash. It then runs `OpenItems::compute` for each person and keeps anyone whose computed rows are not empty. After that it builds a `QHash` of names from `main.MUSTERILER`, matching on `CAST(oto_kod AS TEXT)`, and sorts by numeric key. `overdueEntries` sorts its result with a comparator that recomputes lateness on every comparison and moves whole `OverdueEntry` values around. Nothing reads the open items kept in the new store, so every caller pays for the full scan.

I will split `everyone` into two paths. When the dating is by due date and the term is the book's own (negative, or equal to the stored term), it reads `OpenItemStore::readAll`. Any other dating or term still needs every row, because the kept due dates were worked out with the book's term. That path becomes a public `fromRows(defaultTerm, byTransactionDate)`, which also gives the tests something to compare the kept items against. I considered always reading the kept items and adjusting due dates afterwards. That fails because a row's stored due date does not say whether it came from the row itself or from the default term. To compare the term, I need the book's setting on the connection I already hold, so I will call `BookSettings::defaultDueTerm(db)` as a static. That overload has to exist, and I still need to check it.

The keep filter changes from "has rows" to `anythingOpen()`. The kept items hold only rows still open, so both paths must agree on who appears: anyone with something open or paid in advance. The header comment changes to match. Whether `anythingOpen` counts an unused payment as open is an assumption I still need to check in `OpenItems`.

Name lookup moves into `RegisteredNames`, a vector read in key order and searched with `lower_bound`. It is shared by `everyone` and the new `OpenBook::overdue`. One edge case is a person key that is not the canonical number text, such as "007" or "12a". `toLongLong` would map "007" onto key 7, so I also require `QString::number(key) == personKey`. Only an exact text match gets the name, as with the old text hash. Any other key stands for itself, and so does a key no longer registered.

`OpenBook::overdue` takes the overdue entries straight from `OpenItemStore::overdue`, fills in the names, and orders them. The ordering becomes a shared `sortByUrgency`, which `overdueEntries` also uses. That keeps both sources in the same order. It sorts small index keys with the lateness already mapped, so that an unreadable date (`daysLate < 0`) comes first. It then moves each entry once. I add the person key as a tie-break before the currency. Without it, two people with the same name, the same lateness and the same amount could swap places between runs, and the two sources could differ. The header comment on `overdueEntries` notes the new tie-break.

The property test is the important one. It loads everyone through `everyone()` and through `fromRows` with the book's term, and compares the open rows as sorted text, after every step of random lending, collecting, cancelling and restoring. It also needs to cover rows inserted by plain SQL for a second person, which only the triggers can notice, and changes to the default term. A separate test should read hundreds of waiting people in one pass.